Saving data objects is slower than it should be. Part of the cost is the single-value lookup that runs on every save, for example the check that a session exists. Each call works out the column's field type again from the column name, the declared type and the storage class. For the same prepared statement that answer does not change, so it should be found once and reused. If the schema changes, the lookup must still return the right type.

At present firstValueFetch steps the statement and returns empty if there is no row. It returns null for SQLITE_NULL storage. Otherwise it calls TFDConnection::fieldTypeGet with the column name, the declared type and the storage class, then coerces the value. Queries like the session-exists check reuse one prepared statement many times, so this type resolution and the string fetches it needs repeat on every call with the same result. I plan to remember the resolved type in the query, keyed by storage class. A single cached type would not do, because the storage class can differ from row to row and it is one of the inputs. The cache is a six-slot array that stores the TFieldType plus one, so that 0 means not yet found.

The cache has to be invalidated in two cases. Prepare() resets the stored reprepare count to -1. SQLite can also re-prepare a statement by itself after a schema change, so I compare sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE on each fetch of a non-null value and clear the array when the count moves. The header needs the array member, the counter and the include for std::array. A test should check three things: a repeated fetch returns correctly coerced values, a different storage class resolves its own type, and after ALTER TABLE or a new SQL text the type is resolved again.